The errno-to-fault mapping is only reachable through the POSIX port's systemPortError. The in-memory port has to report the same kinds of failure on every system, Windows included. Without access to that mapping it cannot, and the fault categories drift apart between builds and tests.

Right now systemPortError in the POSIX port holds a switch that maps errno values to PortFault. Zero becomes None. ENOENT, ENODEV and ENXIO become NotFound, EBUSY becomes Busy, and EACCES and EPERM become AccessDenied. ENOTTY becomes NotASerialPort. EIO, EBADF and EPIPE become Gone, EINVAL and EOPNOTSUPP become Unsupported, and anything else is Other. Because the switch lives inside that function, the in-memory port can't classify its errno-style numbers on Windows, where systemPortError means the Windows error numbers instead. So I'm moving the classification into errnoFault, declared in the shared header next to systemPortError. systemPortError keeps building the PortError from it, with an empty message for zero.

The definition of errnoFault must be compiled on every platform, not inside the POSIX-only source. I still need to find the right shared file for it and then point the in-memory port at it. A test should check each errno group, the zero case, and an unknown value mapping to Other. It should also check that systemPortError's result is unchanged.